The decoder's listing records keep their fields in a generic numbered array, and each record kind puts a different meaning in each slot. A match keeps its length in slot 0, a stored block keeps its padding count in slot 2, and so on. The decoder and the tests both read and write these slots by bare index, so every use depends on remembering the layout, and a wrong index still compiles. Fields should be read and written under named, per-kind meanings, so that the layout is stated once, code that uses it reads clearly, and a mix-up is hard to make.

Right now every producer of a ListRecord assigns some of value[0] through value[3], plus code[0], code[1] and fault_read_through, by hand. The block decoder, the header reader, the item decoder and the stored-block copier all do this, and each carries its own idea of which slot means what. The decoder-start tests read the same slots back. They take value[0] as the length count for LITLEN_LENGTHS and DISTANCE_LENGTHS, value[2] and value[1] as type and final for BLOCK, value[0] as the match length, value[2] and value[3] as the stored padding count and bits, value[1] through value[3] as first, count and length for CODE_LENGTH_SYMBOL, and value[0] and value[1] as the STREAM_END bit count and bits. The meaning is spread across several files, and nothing checks that the writers and readers agree.

I want one place that knows the layout. On the writing side that means a writer per kind, such as write_match, write_literal, write_lengths, write_code_length_symbol, write_header, write_stored, write_statistics, write_block and write_stream_end. On the reading side it means named views, such as as_lengths(r).count, as_block(r).type and .final, as_match(r).length, as_stored(r).padding_count and .padding, as_code_length_symbol(r).first, .count and .length, and as_stream_end(r).bit_count and .bits. I keep the underlying ListRecord storage rather than turning it into a variant. Other consumers such as the listing printer and take_records probably still rely on the flat array, and replacing the storage would ripple much further. Accessors over the same storage let each caller move over on its own schedule without changing the binary layout.

Some edge cases need care. write_block takes final as a bool, so whatever reads final back has to give a bool-like value; the test's ResumeBlock initializer used r.value[1] != 0 before. write_literal narrows the symbol to uint8_t, which is fine because it sits on the symbol < END_OF_BLOCK path. fill_match still casts the signed symbols to uint32_t before storing them, which keeps the old encoding. The stored record has to keep fault_read_through set from complement_fails, and the match record has to keep it set from too_far. The named fields have to map to exactly the slots the tests read today, or the expected values change, such as padding {3, 0b101}.

For the tests, I rewrite the decoder-start suite onto the accessors without changing any expectation. Resuming at each item must still reproduce the rest of the output. The code-length symbols must still expand to exactly the described lengths. The padding and stream-end bits must still match. These tests already pin down agreement between the writers and the readers, so they passing unchanged shows the layout survived for the fields they read. I still need to look at the remaining readers of value[] in the printer and elsewhere.